Enemies and bosses each spawn their shots with their own copy of the register, launch, replicate, load and add-to-layer steps. Some copies destroy the shot when there is no enemy-bullet layer and others assume the layer exists. Every enemy shot, including named boss bullets, should go through one shared path and behave the same way.

In this file, the `launch` template resolves a bullet class by name, logs and bails if it is missing, then does everything by hand. It registers the object with `theRole()->registerObject(beam, 0)`, runs the `launchBeam` callable, calls `rpc_netPostReplicate` and `rpc_local_onLoaded`, and finally adds it to `gc->enemyBulletLayer` with no check that the layer exists. `ChickBoss` already has a guarded version of the tail, and the ordinary enemies repeat the sequence with or without the guard. I'm moving the two halves onto `Enemy` as static helpers, and the tail now destroys the shot when there is no controller or layer.

The typed one-call helper doesn't fit here, because this object is created from a class name and launched through an arbitrary callable. So I call the register half, then the launch, then the add half, and include the `Enemy` header. After this, the local `gc` may only be used elsewhere in the function, or not at all, which needs a look. A test should pin down two things. A named bullet must land in the enemy-bullet layer when one exists. When none exists, the bullet must be destroyed rather than dereferencing a null layer. The function still returns `beam` in that case, so whether callers touch it after `destroy()` probably needs checking too.